Two test suites each carry their own copy of the same fixtures. One builds a chain of folders whose path runs past PATH_MAX. The other makes a folder read-only and sets the immutable flag on it, then later checks the mode and flag and clears the flag again. The copies have already drifted: one clears the flag only when it was set, the other always clears it. I want each routine written once, in the shared test support beside SnapshotTree, and both suites to use it. The tests should still check exactly what they check today.

The tree-removal test has a local MakeLongChain. It creates folders named with 250 'x' bytes below a root until the path is at least the requested length, and returns an O_PATH descriptor for the deepest folder, or -1. For a mount at the top, the test opens the mount point, applies fchmod 0500, and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It records whether that worked in `locked`. Afterwards it runs stat on the point, expects the mode 0500, reads the flags back, compares the immutable bit with `locked`, and clears the bit if it was set. The VFolderMount test does the same things inline. Its chain loop makes 17 levels for the inside row and none at the top, and its cleanup clears the flag without checking `locked`.

The cause is plain duplication. Both files need the ioctl headers for a few lines of fixture code, and the two copies already behave differently in their cleanup. The shared test namespace already holds SnapshotTree, which both suites use, so that is the natural home. I'll move MakeLongChain there unchanged and add a pair of lock and unlock helpers. Both files then lose linux/fs.h and sys/ioctl.h, and the helper's source gains them.

The lock helper takes a path and a mode. It returns true only when the immutable flag was actually set. If the chmod fails, it should also return false. The current code asserts on the fchmod, and the helper cannot assert for the caller, so I need to check whether returning false is enough there. Returning a bool lets each caller write `row.mountAtTop && LockFolder(...)` and keep `locked` const. The unlock helper has to report three things: whether it could inspect the folder at all, the permission bits, and whether the immutable flag was still on. A bool result with the mode and the flag as out parameters keeps the call sites to one assert and two expectations. It should always clear the flag when it finds it set, because the fixture teardown must be able to delete the folder. That matches the VFolderMount cleanup and also covers the tree-removal case.

Setting the immutable flag needs privilege and filesystem support, so the lock can fail. The tests already allow for that by comparing the flag after the run with whatever `locked` was. That comparison has to stay. Otherwise the test would fail unprivileged, or would stop catching an unlock when run as root. The mode check of 0500 does not depend on the flag.

For VFolderMount, the at-top row can pass length 0. The chain loop then never runs, and the helper returns a descriptor on the root with the path equal to the root, which is what the old code produced. The inside row currently gets exactly 17 levels. Passing a target length instead makes the depth depend on the root's length. I'll use 4290, which should still keep the mount folder past PATH_MAX, and I'll update the row comment to say "past PATH_MAX" rather than giving a level count.

The existing expectations in both tests are what pin this down: the unchanged snapshot of the mount, the EBUSY error and its path, mode 0500, and the flag state matching `locked` after the operation. I'll run both suites as an ordinary user and, if possible, as root, to exercise both outcomes of the lock and to confirm that teardown still removes everything.